The program's keys only work while the main window has the focus. With the Statistics window or the Simulate dialog in front, Ctrl+Z, Ctrl+Shift+Z, Ctrl+E, Ctrl+I and Ctrl+R do nothing. Inside a settings field, Ctrl+Z is taken by the field even when it has no typing left to undo, so the spins can't be undone from there. The keys should act from any of the program's windows. A text field should keep undo/redo only while it has its own typing to take back.

Two smaller problems. Long tooltips run off as one very wide line. Reopening Simulate throws away the last report and doesn't sit beside the main window. The dialog should keep its report and show next to the main window.

Today SessionTools makes the Ctrl+I (StatisticsKey) and Ctrl+R (SimulateKey) shortcuts as children of the form. The undo/redo keys come from spinUndo() and the number entry key is made elsewhere. All of them are probably window-context shortcuts, so they only fire while TForm1 is active. The Statistics window and Simulate dialog are separate top-level windows parented to the form, and there the keys fall through. Inside a QLineEdit or a spin box, the widget's own ShortcutOverride handling claims Ctrl+Z and Ctrl+Shift+Z whether or not it has anything to undo.

I want one application-wide event filter owned by SessionTools. It does two jobs. First, it switches the program's own shortcuts to Qt::ApplicationShortcut. I recognise them by object name: UndoKey, RedoKey, NumberEntryShortcut, StatisticsKey and SimulateKey. Second, on ShortcutOverride inside one of our windows, it decides who gets the key. I could set each shortcut's context where it is created, but the number entry shortcut is made after these tools and lives elsewhere. So I widen once on a zero-delay singleShot and again on each routed key, which is cheap and catches late-made shortcuts. "Ours" means the widget's window is the form or a top-level whose parent is the form. That covers the statistics window and the dialog without touching other apps' popups.

Routing works like this. If the pressed sequence isn't one of our keys, I leave it alone. If it is undo or redo and the focused widget is an editable line edit, or a spin box's inner line edit, that reports isUndoAvailable or isRedoAvailable, the field keeps it. Otherwise I ignore the override event and return true, so the focused control doesn't claim it and the shortcut fires. Ctrl+E, Ctrl+I and Ctrl+R never yield to the field. Read-only fields don't keep undo. Plain text edits, like the report, aren't line edits, so undo there goes to the spins; that seems acceptable for read-only report text.

The same filter can wrap long tooltips, since it already sees every event in our windows. On QEvent::ToolTip, a plain tooltip longer than 60 characters is shown as escaped text inside a paragraph tag, because rich text tooltips wrap at the tooltip's width. Rich tooltips are left alone.

For Simulate, openSimulate currently deletes a non-running dialog and rebuilds it, losing the last report. It also places the dialog wherever Qt decides. Instead I keep a single dialog. If no run is going, I push currentSettings() in through the dialog's new setSettings, which leaves the report and chart alone. When the dialog isn't visible, I place it with the shared placeBeside helper from widgets/side_placement.h, using its wantedSize() and SimulateDialog::kSmallest. I place it before show and again after, since the first show settles the real frame; the Statistics window already does this. The dialog side has to gain setSettings, wantedSize and kSmallest.

Tests should pin down four things:
- Ctrl+I and Ctrl+R fire with the Statistics window or dialog active.
- Ctrl+Z in a freshly focused spin box undoes a spin, but after typing in it Ctrl+Z first undoes the typing.
- Tooltips over 60 characters wrap and shorter ones don't.
- Reopening a closed Simulate dialog keeps its report and takes fresh settings only when no run is going.